When the Connections page loads the connections of many partners on SQLite, the work is split into one statement per chunk of partner IDs. Every chunk binds and prepares hundreds of named values, so large partner lists, into the tens of thousands, get slow. On SQLite, any number of partners should be served by a single statement. Its text and bindings should not grow with the list. It should still use the index on the ID record and the start, and should not sort the rows. SQL Server should keep working as it does today.

Today getHalvoraConnectionsByPartners and the partner row loader both cut the IDs with RecordSql::idChunks. For each chunk they build an inCondition that names one placeholder per ID, then bind each one with bindIDs. On SQLite, preparing and binding those named values for every chunk costs more than reading the rows. On SQLite I want to pass all IDs as one bound text, a JSON array that json_each reads, so the condition becomes "column IN (SELECT value FROM json_each(:ids))". SQL Server's 2005 dialect has no such reader, so the chunked path stays there. That means helpers (idLists, idListCondition, bindIDList) that switch on the open database's type. Callers keep their loop over lists unchanged: on SQLite the loop runs once, and an empty list of IDs still yields no lists.

The test readsOnlyTheRangeThroughItsIndex needs to show that one statement covers more partners than a chunk holds. So I fill idChunkSize + 40 partners; two connections each is enough. The plan must still search HalvoraConnection by rowid and use no TEMP B-TREE. It will now include a SCAN of json_each, which reads the bound list from end to end rather than a table. The SCAN check should allow exactly that step and still reject any other scan.